Flattening with seams set to none is becoming the default, but it widens every rendered image by a pixel on every side, even an image whose clip reaches under nothing painted later. Those extra pixels are wasted and change image sizes for no reason. Only an image that actually reaches under later pieces should get the extra pixel; any other image should keep its own pixel rectangle.

Today `ReachUnderLaterPieces` builds a `later` test for each cell. The test asks the cell map first and falls back to `paintedLater`. The function passes the cell's regions through `ExtendUnderLaterPieces`, then always pushes a job whose rectangle is `pixelRect` grown by one on every side. The extra pixel is there so that pixels lie under the clip's edge where the clip crosses into later pieces. When nothing is extended, the clip is just the cell's own outline, so the margin only adds pixels. That matters more now that none is the default.

I'll keep the extended regions in a local and compare their count with the cell's own regions. I widen the rectangle only when the count grew. This relies on `ExtendUnderLaterPieces` keeping the input and only appending, which I still need to confirm. Widening only toward the sides where the clip reaches would save more pixels, but it needs per-side geometry. That is not worth it here, so a cell that reaches under on one side still grows on all four. The comment gets a small wording tweak. Tests should pin both cases. The photo page's picture beside artwork should come out 600 + 2 columns wide. A cell with nothing later should keep its exact width.